The UI tests reach buttons and fields by mouse clicks or by sending keys straight to a widget, so nothing checks that a keyboard-only user can Tab to each control and use it. The tests should drive the windows as such a user would, so that a window where Tab never reaches a control makes the tests fail.

This shared test header can find a control by object name and flush deferred deletions, but it has no way to move the focus. One test already activates the main window, waits for it to become active, and presses Tab up to 40 times until the elapsed label has focus. Other tests use QTest::mouseClick, or key presses sent to whatever widget has focus. I want that loop shared as a helper, TabTo, that activates the window and waits for it with QTest::qWaitForWindowActive, returning false if the wait fails. It then presses Tab on the focused widget, or on the window when no widget has focus, until the focused widget's objectName starts with the given prefix. The limit stays at 40 presses, and the helper returns false if the prefix is never reached, so callers can ASSERT on the result.

Matching on a name prefix rather than a pointer is deliberate. Callers can then name a control they have no pointer to, such as a confirmation's startButton or the "report" in the mini window. A prefix also covers numbered names like sizeChoice2. This requires QTest in the header. The callers in the display, first-run and settings tests then switch to TabTo and send their keys to QApplication::focusWidget(). A test should show that the focus actually lands on the named control and that the key then takes effect there, for example opening the menu or pressing the button.